The locked file wrapper lives in the table library under a table-specific name, yet the command-line download also relies on it and table-free code would like to reuse it. It should become a general file facility, with the download test following it.

The download test holds a table open through `TableFile` to show that a command-line download against a busy table exits with status 1 and loses nothing. The same wrapper now moves to `base/File.h` and is renamed `File`, keeping `open(path, Options, FileFailure&)`, the `Options` struct and `FileFailure`. The CLI's `table_refusal` probe is switching over too, so this test has to track the rename. Keeping a `TableFile` alias would avoid touching callers, but it would leave a table-flavoured name on a generic facility. A plain rename is clearer.

The test helpers `Emulator` and `TempDir` are also moving under `support/`, so their includes need updating. The test's behaviour should not change. It still needs to prove that the lock from `holder` makes the `--append` download refuse, with status 1, before any data is received. I should check that nothing else in the test still refers to the old header.